When a layout's image line points to a picture whose folder no longer exists, the program falls back to looking for the picture file next to the register file. Today that fallback uses the register path typed on 環境設定, which only applies from the next run. So a user who has entered a new register location but not yet switched to it gets the picture from the wrong folder, or none at all. The fallback should use the register actually in use. The preview and the printed page must both show that same picture.

In ReceiptMainForm::previewSettings, the RenderSettings handed to the renderer take registerPath from registerPathText(). That is the text of the register field on 環境設定. The form keeps two register paths apart: that typed value, which is for the next run, and currentRegisterPath(), which is the register loaded now. When an image line names a folder that has gone, the renderer probably falls back to the register's folder. Feeding it the typed path makes that fallback look in a folder that is not the live one as soon as the user edits the setting.

The fix is for previewSettings to take registerPath from currentRegisterPath(). I could instead make the typed path apply at once, but that would undo the deliberate split between "in use" and "next run". Everything else the renderer receives is about the document on screen, so the register it searches beside should be the one that document belongs to. One edge case is a user who has not changed the setting. There both paths are equal, so nothing changes for them.

The printed page has to agree with the preview. I still need to check whether printing and PDF output build their settings through previewSettings or through a separate path that also reads registerPathText(). If it is separate, that path needs the same change. Otherwise a receipt could look right on screen and print the wrong logo.

The test should create two distinguishable pictures: a red logo.png beside the current regidata.klv and a blue one in a "next" folder. It then types next/regidata.klv on 環境設定 and asserts that registerPathText() and currentRegisterPath() now differ. It points an image line at a missing "gone" folder and sets a paper size the picture fits on. It counts red and blue pixels in the grabbed PaintBox1 and in a rasterised PDF from printToPdf. Both should show plenty of red and no blue.